A client that starts an acquisition and then only listens for data loses its place after a short quiet spell. A burst of new connections, silent ones or ones sending junk, can push it out, and then its data and its later stop command are lost. Whoever has sent a real command should keep its place for as long as it stays connected. Commands should be obeyed one by one, in order, whether they arrive together in one read or split across reads, and a busy client's extra commands should wait rather than vanish. It should also be possible to tell how much forwarded data slow clients missed.

Right now every client carries nLastActive, set when it connects and refreshed on each command. When all kMaxClients places are taken, MakeRoomForClient evicts the client with the oldest nLastActive, provided that value is at or before now minus kIdleGraceMs. A controller that sends QVDAS_STARTSAMPLE and then just receives data looks idle after the grace time. It soon becomes the oldest candidate, so a wave of connections can evict it whatever it once sent. PassCommand returns nothing, and a client's commands beyond kMaxPendingCommands are simply ignored. PushData also drops data silently for a client whose outbox holds kMaxDataBacklogBytes or more, and nothing counts that loss.

I'll change what eviction looks at. Each client will keep a const connect time and a bSpoke flag. Only a client that has never sent a command and has been connected past the grace time can be evicted, the oldest such one first. If none qualifies, the new connection is closed, which the existing false return already handles. I could make the grace period longer instead, but that only delays the controller's eviction. I could also refresh the timestamp on any received bytes, but then junk senders would keep their places. To keep noise from counting as speech, bSpoke has to be set only when a real command is recognised. That needs a per-client stream reader, used only by the client's own thread, which buffers bytes so that merged and split commands are both found. The old handling probably assumed one read held one command, so I'll check the read loop when I switch it to the reader.

Dropping surplus commands is worse once commands are parsed from a stream, because a lost QVDAS_STOPSAMPLE leaves a run going. PassCommand will return bool and wait, retrying every few milliseconds, until fewer than kMaxPendingCommands are pending for that client. Meanwhile the client's further bytes stay in the socket. It returns false if the client is dropped or the server stops, so the thread can exit. Only the misbehaving client's own thread stalls. PushData will return false when it leaves a packet out, and the caller will add its size to an atomic m_nDataBytesLeftOut, exposed through a getter. A client that has already been dropped returns true, so it does not count as missed data.

The tests should send two commands back to back in one write and expect both replies in send order. They should also split a command across two writes with a pause between them. Another test should have a controlling client run continuous sampling, stay quiet past the grace time, and then face waves of kMaxClients silent and noisy connections. It should still receive data, and its stop should still end the run. The header comments describing the eviction rule also need rewriting.